Two things on the console form make text hard to read. The "ファイル/コマンド" column heading is wider than its column, so it gets cut off. Headings must also not run into their neighbours. In the data rows, a file or command text longer than its box scrolls to show its tail. Users then cannot see what the entry starts with. All seven headings should read whole without touching each other, and a long entry should show its beginning. Tests should cover both.

Build makes one Label per heading at a fixed dialog-unit x and width on row 235. With the form's Japanese font, the advance of "ファイル/コマンド" exceeds the 55-unit width, so the text is clipped. For the row boxes, QLineEdit::setText leaves the cursor at the end, so a long text such as the 1023-character entry behind 1044 scrolls to its last characters. I will check where the rows are filled and reset the cursor to position 0 there.

Widening the column in the tables would push "説明" and the data columns over. Shrinking the font would make this heading unlike the others. Instead, a heading whose text is wider than its label keeps its right edge 3 pixels short of the next heading's x. Its left edge moves into the gap after the previous heading, but never closer than 4 pixels to where that heading's text ends. When there is no next heading, the right edge is simply the label's x plus the text width. Headings that already fit keep their geometry.

The test should find the seven heading labels by their text and their y at DluToPixelsY(font, 235), and assert there are exactly seven. It sorts them by x and measures each with QFontMetrics on the same font. It then checks that the text's end stays within the label's right edge plus one, and that it lies strictly before the next heading's x. I will also assert that the QLineEdit for 1044 has cursorPosition 0. That pins the show-the-beginning behaviour next to the existing tooltip-length check.